Opening a device or image file always sets aside the full read cache on the first buffered read, even when the whole image is only a few hundred bytes or a few kilobytes. Small images, which tests open in large numbers, should use no more cache memory than their own size. Reads must still return the same bytes, and reads past the end must still fail.

Today `DiskFile::Read` mallocs `kCacheSize` bytes the first time it needs the cache. Each fill reads `kSmallFill` bytes for short requests and `kCacheSize` bytes otherwise, starting at the 512-aligned offset below the position. For a device smaller than `kCacheSize`, most of that buffer can never hold valid data. I want to fix the capacity once, in `Open`, where `device_.Size()` is known. If the size is non-negative and below `kCacheSize`, the capacity is the size rounded up to a multiple of 512, but never below `kSmallFill`, so short-request fills are never clamped. A negative (unknown) size keeps the full cache. The header gets a `cache_capacity_` member defaulting to `kCacheSize`, and the malloc uses it.

In `Read`, the fill size must then be clamped to the capacity. The existing argument was that skip + rest always fits within one fill. That no longer holds for a clamped fill, but the clamped buffer still covers every byte from the aligned start to the end of the device. So when `got` falls short of skip + rest, the range really extends past the end, and the existing `DropCache` failure path is the right answer. I will restate this in the comment. A test should vary the device size around 512 boundaries, up to just under `kCacheSize`. It should check that reading the whole device, reading the last byte, and reading one byte past the end each behave as expected.